The device configuration can send the trace of platform calls and delivered messages to two places: a stream the caller gives, or a file path that the device opens itself. The device then owns file handling and error reporting that belong to the host. I want one way in, a stream the caller provides. I also want the handheld's 640x240 screen size named once and used as the default, not written as bare numbers. And the usage comment should point at where the host now boots the device.

Right now DeviceConfig has traceStream and tracePath. The Device constructor prefers the stream. Otherwise it opens tracePath through MakeTraceWriter, and if the writer is not ok it releases the screen and throws a runtime_error naming the file. That puts file opening and its failure message in the platform layer, even though the host already opens other outputs. I am removing tracePath and the branch that uses it, so that traceStream is the only route. The comment on the field becomes "in traceForm, into traceStream when given". Callers that set tracePath have to open an ofstream themselves and point traceStream at it. One test harness does exactly that, and the host's DeviceConfigFor takes a trace stream. The stream must outlive the Device, and that is the caller's job now. I still need to check whether the path-taking MakeTraceWriter overload has any other users before I drop it.

The width and height defaults become kHandheldScreenWidth and kHandheldScreenHeight, with a comment saying they describe the handheld the program was made for. Other code can then refer to them instead of repeating 640 and 240. The usage comment now points at src/host/run/boot.cpp. Tests should check that DeviceConfigFor puts the given stream into traceStream, and that a Device built with no stream writes no trace.